The text listing of a catalogue indents each line by the level the entry claims, not by where it sits in the tree. A damaged or hostile catalogue with a level near INT32_MAX would ask for gigabytes of blanks, and a negative level is just as wrong. Saving the listing also cannot be stopped partway. The listing should indent by tree depth alone, whatever levels the entries carry. Saving should honour a stop request. A stopped save should leave any existing file untouched, log nothing, and leave no temporary file behind.

The listing code appears to derive indentation from each entry's Level field. The catalogue reader is meant to refuse levels the tree does not bear out, but the listing should not depend on that. An in-memory tree can still carry any value, and a Level of INT32_MAX turned into a count of spaces is a huge allocation. So I'll pass the depth down the recursion in AppendTextListing and ignore Level entirely. The root starts at zero, and each child sits one step deeper. That way the tree's shape is the only input.

The large-tree problem applies to saving as well. I'd rather write the listing out as it is produced than build one giant string first. SaveTextListing gains an optional StopToken pointer, null by default so existing callers are unaffected. To keep an old listing intact when a stop arrives, I write into a temporary file next to the target and replace the target only on success. On a stop I remove the temporary file and return false without logging anything. A stop is the user's choice, not an error.

The test builds a small tree and sets the root's first entry to INT32_MAX and a nested entry to INT32_MIN. It checks that the output prefix still indents cd at zero, sub by four and f.txt by eight. Next, it saves over an existing file with a stop already requested and expects false, the old content unchanged and an empty log. Last, it saves normally, checks the new content, and counts the directory's entries to confirm no temporary file is left over.